The data module's fixed queries, and the fragments used to build the key list, are looked up in each engine's statement catalog by plain strings. For the fixed queries that string is the dataset's object name. A misspelt name, or a dataset renamed in code, compiles fine and only fails at run time, and possibly only on one engine. I want every catalog lookup in startup to name its statement in a way the compiler checks. The dictionary and database openings must behave exactly as they do now. The order table bindings also appear in two places, and those should agree by construction.

Today prOpenDictionary reopens qrFactory and then, if qrUnit is not active, loops over seven queries and calls setCatalogSql(q->name()). That ties the catalog key to the dataset's object name. prOpenDatabase and setScopeClause fetch key-list fragments with string literals such as "qrKey.from", "qrKey.whereC", "qrKey.select" and "QrSourceNo.order". Nothing checks any of these strings before the query opens. A typo, or a rename of a dataset object, shows up only when a particular engine's catalog fails the lookup. The lookup key also depends on UI naming rather than on the catalog's own vocabulary.

I want one header that declares every statement name as a constexpr QLatin1String in a db::stmt namespace. It also lists them in arrays, so a test can walk them. Callers then write db::stmt::qrUnit or db::stmt::qrKeyWhereD, and a misspelling fails to compile. The catalogs are keyed by the same constants. The SQL Server catalog is already moving to stmt:: keys, and the embedded engine's catalog probably needs the same treatment; I still need to check that. I considered keeping q->name() and adding a startup assertion that every name exists. That still fails at run time, though, and it keeps the coupling between object names and catalog keys. So in the loop I pair each query pointer with its constant explicitly and use a structured binding. It costs a few lines, but the mapping becomes visible.

Behaviour has to stay identical. The loop still runs only when qrUnit is inactive, and it still covers the same seven queries in the same order. The identity check that calls first() on qrcorp must keep working. It compares pointers, and the pair's first member is the same &dm.qrcorp, so it does. qrFactory is still closed, re-pointed at its statement, given the departcode parameter from the host record and reopened. qrUsers is still opened only when inactive. In setScopeClause only the statement names change. The C, D and S branches keep their binds, and any other letter still leaves the previous clause and binds in place. The key list's SQL is still select + from + where + "\r\n" + order, and QrSourceNo's is still select + where + order.

The table setup in prOpenDatabase repeats what the DataModule constructor does: dbo.ordera indexed on orderno, dbo.orderb indexed on orderno;sequence, and TbB mastered on tbA by orderno. Two copies can drift. I move these settings into a DataModule member, bindContractTables, and call it from both the constructor and here. The read-only setting that follows depends on op_type and view_history and stays after the call.

Beyond this file, the DataModule constructor switches from setCatalogSql(q->name()) to the same explicit pairs. The header needs an include here. The constants are QLatin1String while setCatalogSql and statement may take QString, so I should confirm the conversions compile cleanly. Procedure names get their own constants plus a helper that builds the "proc." statement name. Server engines use that; the embedded one does not.

A test should iterate the statements array and assert that every name resolves in each catalog, so a missing entry fails in CI rather than in the field. It should also assert that, on the embedded engine, no "proc." entries exist for the procedures. A startup test should check that after prOpenDatabase, tbA and TbB carry the same table names, index fields and master link as after construction. For scope C, D and S it should check that the right where-fragment and binds are chosen.